Pressing Esc during an area selection does not cancel it through the global key grab. The grab is asked for the wrong key identity, so Esc is only caught when the selection panel has focus. Esc should cancel the selection no matter which window is focused.

Today beginSelection installs a GlobalKeyGrabber and calls grab with escapeKeysym, which is 0xff1b, the X11 keysym for Escape. The grabber probably matches on evdev key codes rather than keysyms, so that value never matches a real key press. The result is that grab succeeds and keyGrabber_ is stored, yet no Esc ever arrives through it, and the selection falls back to the focused panel's own Esc handling. The fix is to pass the evdev code for Esc, KEY_ESC, which is 1, and to name the constant so the unit it is in is clear.

I keep the grab ID, the install and grab status checks, and the fallback comment as they are. I should confirm that the grab interface really expects evdev codes and whether any other caller passes keysyms. A test should pin down that an Esc press through the grabber cancels the selection when the panel is not focused.